When a rich-edit log view outgrows its line or character limit, it drops its oldest lines and moves to a new window. That new window lands at the wrong place among its siblings, so a sibling it overlaps, such as the status bar, ends up on top of it or below it wrongly. The view should keep its stacking position so the form looks unchanged.

Today the oldest lines are dropped by carrying the newest text into a new window. DestroyWnd saves the text, formatting, selection, scroll position, focus and whether painting was off into the carried state, and Restore puts them back. Nothing records where the window sat among its siblings. A freshly created window takes a default place in the z-order, probably the bottom, so a view overlapping a status bar no longer stays above it. I'll add an `above` handle to the carried state, taken from GetWindow(h, GW_HWNDPREV) before the old window goes away. In Restore I'll call SetWindowPos to put the new window after that sibling, with no move, no resize, no activation and no redraw, since the repaint follows anyway.

There are edge cases. The old window may have been topmost, so `above` is null. The saved sibling may also be gone by the time Restore runs. In both cases the view falls back to HWND_TOP. The class comment should list the place among the siblings as something that carries over. The test should add a status bar the view overlaps, force a rollover, and check that the sibling after the new window is still that bar.